When a proxy answers a CONNECT or HTTP request with a 407 and the credential prompt has to ask the person, the dialog runs on the network thread that asked. Until someone answers it, that thread serves nothing else, so every other transport on it stalls. The dialog should stay modal for the person but not for the network thread. An asker with an observer on a thread that has a message queue should get a pending answer at once and hear the outcome later, like any other waiter. Closing the prompt while a dialog is up must still shut down cleanly.

Today the IHttpCredentialPrompt overload of `CCredentialPrompt::GetAuthInfo` builds the prompt text. It then drops into the older `GetAuthInfo(prompt, mode, user, password, observer, record)`. That call registers the waiter, sets `m_open`, shows the dialog inline and calls `PostOutcome` before it returns. Other askers already get `kPending` while `m_open` is set. The first asker, though, stays inside the dialog call for as long as the person takes. When that asker is a network thread, all its other transports freeze with it.

I want the first asker to be treated like the later ones. I'll move the dialog itself into a `RunDialog` helper that shows the dialog and keeps an OK's credentials, with no posting, and make the old blocking path call `RunDialog` and then `PostOutcome`. When there is an observer and `CurrentQueue()` returns a queue, the new path does the registration under `m_mutex`: it adds the waiter once per observer, taking a record reference, and returns `kPending` if a dialog is already open. Otherwise it marks the dialog open and starts a thread that runs `RunDialog` and then `PostOutcome`, and it returns `kPending`. Without an observer or without a queue, nobody could be told later, so that path still waits for the dialog.

I keep one `std::thread` member and no detached threads, because the destructor needs something to join. Before starting a new dialog thread, I move the old one out under the lock and join it outside the lock. It has already posted, since `m_open` was clear, so the join should be short. I create the new thread while holding the lock. Its final step, `PostOutcome`, probably takes the lock to clear `m_open`, so no other asker can see the dialog closed before `m_dialogThread` names this thread. The destructor reads `m_open` under the lock and calls `m_dialog->End()` if a dialog is still up, then joins. It does this before releasing waiter references, so the thread never runs against a half-destroyed object. The destructor has to run on the owner's thread, never on the dialog thread; the header comment should say so. I also need `<thread>` in the header and a comment on `GetAuthInfo` stating the new contract.

A test should use a dialog that blocks until released. It should check that the asking network thread still moves bytes on another tunnel while the dialog is open. It should also check that the answer is pending, that the observer hears the outcome on its own thread, and that a second asker shares the one dialog instead of opening another. A further case should destroy the prompt with a dialog still open and expect it to end and join within a bounded wait.